Atomic file writes fail intermittently when two workers replace the same file at once. This happens when a reload starts a new record's load while the old record's load is still running. Both writes go through the same temporary file. One worker can publish the other's half-written bytes, and the other worker's final rename then fails. On Windows, a rename also fails outright if another thread is replacing or reading the target at that moment. Concurrent writers to one path should each finish cleanly, and the file should end up with one writer's complete contents.

Today WriteFileAtomic writes the bytes to a temporary path, flushes, and renames it over the destination. If the rename fails, it removes the temporary and returns false. TemporaryNameFor always derives the same name, path plus ".tmp~", so two concurrent writers to one path truncate and write the same temporary file. Whichever renames first moves a file the other may still be writing into. The second rename then finds no source and fails. Separately, on Windows a single rename call probably fails when another thread has the target open or is mid-replace, even though that conflict clears almost immediately.

I'll make the temporary name unique per call by inserting a value from a function-local static std::atomic counter, giving path.N.tmp~. I considered a per-path mutex instead. That would serialize writers but needs a shared map and its own locking, and it does nothing about readers holding the file. A unique temporary per write, plus last-rename-wins, is simpler and still leaves a complete file. The counter can wrap, but a collision would need billions of writes while one is still in flight, so that doesn't matter in practice.

For the Windows refusals, the rename goes into a loop of up to 50 attempts with a 2 ms sleep between them. The last error stays in ec, so the existing cleanup-and-return-false path still applies. The cost is about 100 ms of sleeping in the worst case, and on a truly permanent failure that is the extra wait. A test should run several threads writing different contents to one path at the same time. It should assert that every call returns true, that the file equals one writer's full payload, and that no temporary files are left in the directory.